Several procedure dialogs each write out the same input rows themselves: the dependent variable, predictors, the variables-for-analysis range, a series, and a groups column. They do this with their own copies of the row kind flags. The copies can drift apart. One shared definition of each common row and kind is wanted, so that every dialog offers identical rows.

Today the ANOVA file keeps its own anonymous-namespace kColumnRow and kColumnsRow constants. The data-tools file keeps a namespace-scope const TInputRowSetup kColumnsRow, and elsewhere spells out skRequired | skRange | skDataRange inline, even adding skText for the unstack groups row. The "GROUPS" row and the "qnt.in.ranges" row are written twice with the same strings. Nothing ties these copies together. I move the two kinds into the shared input-rows header as kColumnRowKind (0x13) and kColumnsRowKind (0x17). Next to them I add small functions that each return a fresh TInputRowSetup: DependentRow, PredictorsRow, ColumnsRow, SeriesRow and GroupsRow.

I use functions rather than global const objects because the setup tables are themselves built at namespace scope. A global in another translation unit might not be initialised yet when a table reads it. GroupsRow takes an Extra argument that is ORed into the kind, so unstack can ask for skText. The header now needs cstdint, globals.h and qnt_methods.h for the flags and types. The call sites in the ANOVA and data-tools files switch over, and their local copies go. A test should check that each helper returns exactly the flags and strings the old literals had. GroupsRow(skText) in particular should come out as kColumnRowKind | skText.